The codec table lists each image format's name, extensions, signature check, decoder and encoder, but it cannot say whether a format keeps an image's pixels exactly. PNG, BMP and TGA store 8-bit pixels as given; JPEG, GIF and DDS do not. Code choosing a format, such as the new animation writers, needs to ask the table rather than hard-code format names.

Today each row of kCodecs holds an EFileType, a display name, a '|'-separated extension list for ListHas, an optional signature test (TGA has none) and decode and encode function pointers, with nullptr for GIF and DDS encoders. Nothing records the pixel fidelity of a format. The encoder pointer cannot stand in for it: JPEG has an encoder and still loses detail. I could match on EFileType wherever the question comes up, but that spreads knowledge of each format across callers. A per-row boolean keeps it beside the rest of the format's facts. I set it true for PNG, BMP and TGA and false for JPEG, GIF and DDS. GIF is false because its palette limits colours, and DDS is probably false because it is commonly block-compressed.

SCodecRow has to gain a trailing bool member so these aggregate initialisers still compile. Its name and comment should state the meaning precisely. The callers that should consult it still need a look, the APNG and GIF writing paths probably among them. A test should pin the value for each EFileType, so that a new row cannot leave it unset by accident. That matters because a missing trailing initialiser in an aggregate quietly defaults to false.